When songs are being added to a list in the background and that list is deleted before all rows have arrived, the remaining rows can end up in a different list. This happens when a newly made list happens to take the deleted list's place, so a user may find songs they never added to it. Once a list is deleted, rows still on their way to it should be dropped and that add cancelled, whatever lists are made meanwhile. The explorer folder list still needs to cancel its own unfinished adds when it is cleared.

Right now a pending add in `TPendingAdd` remembers its target as a raw `TLista *`. When `TakeAddedRows` meets the first event of an add in a batch, it decides whether the list still exists by walking `lists_` and comparing addresses. That only proves that some list lives at that address. If the target was deleted and a new list was later allocated at the same spot, the check passes, and `AppendSongRow` fills the new list with songs meant for the old one. `ListEndChange` has the same weakness when it matches adds against the explorer list (list 4) by address before clearing it.

The class already has a per-list identity: `ChangeFlag` returns a `std::shared_ptr<bool>`, and the header describes it as the list's identity, the one `slotOwner_` keeps. If the pending add stores that shared pointer, it keeps the flag object alive, so no later list can be handed an equal pointer. Comparing flags then tells the lists apart, which an address cannot do. I prefer this to adding a separate id counter to `TLista`, because the identity already exists and is already used for that purpose. So `QueueAdd` stores `ChangeFlag(*target)`. A small helper scans `lists_` and returns the list whose flag matches, or null. `TakeAddedRows` then works with the list it resolves, for the bulk begin and end and for appending rows, instead of the stored pointer. `ListEndChange` compares against the explorer list's flag.

I still need to check how `ChangeFlag` keys its flags, and that deleting a list forgets its entry. If the flags were keyed by list address and a dead entry stayed behind, a new list at the same address could inherit the old flag and the bug would return. Calling `ChangeFlag` on every list during the scan may also create flags for lists that had none. That seems harmless, but it is worth confirming. The lookup runs once per add per call of `TakeAddedRows`, because `checked` is local to that call. This costs a little more than the old address scan but is negligible. When no list matches, the add is marked cancelled as before, so the worker stops producing rows for it.

A test should start an add, delete its target, create a new list (ideally reusing the same allocation), then deliver the rows. The new list must stay empty and the add must be cancelled. A second test should check that clearing the explorer list still cancels adds aimed at it, and that adds aimed at other lists carry on.